When a server answers a search with a very large find reply, the whole reply is parsed and listed at once inside the connection's handler. A reply of many thousands of items holds the event loop, and the panel freezes until it is done. Large replies should go into the results a part at a time, so the window stays responsive. The search must still be correct: a server's outcome and close time, reuse of its connection place, and the "search idle" notice should all reflect replies that are fully listed, not ones still waiting.

Today `OnFindReply` hands each incoming line straight to `m_replies.Handle`. That call walks the items in the line, filters them and adds rows to the model, and `OnFindReply` then records the tally with `m_outcomes.FindLine` before it returns. Nothing is deferred. The cost of a reply is paid in full inside the socket callback, and it grows with the number of items. A single big reply blocks painting and input for as long as it takes.

I want to split the work across event-loop turns. The reply handler already walks items through a visitor, so the natural step is to make that walk resumable. It needs a progress record holding the start offset, the tally and the previous folder, plus a cap on items per call. The other file gives this as `HandlePart` with `ReplyProgress`. On my side, `OnFindReply` only checks with `channel::FoundItemsStart` that the line is a find reply and queues it. The listing runs in turns of up to `kItemsPerTurn` items. Replies are handled oldest first, and each turn posts a queued call for the rest. A `m_turnPosted` flag keeps us from posting twice. Using a worker thread is not an option, because rows go into the model and that has to happen on the main thread. Chunking by line would not help either, since the problem is one huge line.

An empty reply counts as one item against the budget, so a flood of tiny replies is spread over turns too. If a reply is the only thing queued, its first part is listed at once. That keeps small replies feeling immediate.

The harder part is what now outlives the connection. A peer can close while its replies are still queued. Settling it right away would decide its outcome from an incomplete `findLines` tally. So closing goes through a new `Ended` step. If `pendingReplies` is zero, it settles as before. Otherwise it records `endedWith` and `endedAt`, and `FinishReply` settles the peer once its last reply is listed, passing the recorded time. That is why `OutcomeRecorder::Settle` must take `closedAt` instead of reading the clock itself. Otherwise `closeMs` would include time spent waiting in our queue. `FreeSlot` must also skip a slot with pending replies, or a new server could take it and the queued replies would be listed under the wrong nick and outcome. `CheckIdle` must require `m_pending` to be empty. The queued turn calls `CheckIdle` itself once the queue drains. A turn run from inside a connection's own handler leaves that to the connection's close path.

Starting a new search and destroying the engine both drop the queue. `DiscardPendingReplies` runs before `ClosePeers`. It clears the queue, zeroes the per-peer counts, and settles any peer already waiting with `endedWith`. The subsequent `ClosePeers` then settles the rest immediately. In the destructor, signals are already blocked by then. A stale posted turn that runs after a restart just resets the flag; if new replies arrived in the meantime, it lists them.

Tests should check several things. A reply larger than `kItemsPerTurn` should be listed over several turns, with `PendingReplies()` counting down. `searchIdle` should not fire until the last item is listed. An outcome whose connection closed mid-listing should settle only after listing, with the correct find tally and a `closeMs` taken from the close. The slot should not be reused while its replies wait. `StartSearch` should discard queued replies and settle their peers as closed at their recorded time.